Column widths in the result grid are given in twips, but they turn into pixels by screen DPI alone. With a wider or larger font than the widths were drawn for, cells cut off their text (order numbers, amounts, dates, product names). Columns should scale with the grid's font, follow a font change, and still report the same twip widths.

Today FlexGrid turns twips into pixels with twipsPerPixelX, which is 1440 over logicalDpiX. The default section size, applyWidth and the sectionResized handler (which stores a user-dragged width back into m_widths) all use it. DPI is the only input, so a grid set to a 16px DejaVu Sans or 14pt WenQuanYi font gets the same pixel widths as one in the default font. A 1300-twip column then no longer holds "20261210001" or "1,943.00". The fix is for a column's pixels to be its twips scaled by the grid's own font against the font the twips were drawn for. I use the shared twips::fontScale and twips::pixels/toTwips helpers, whose twips::pixels FrmProductPO already relies on, rather than a second private conversion, so twipsPerPixelX goes. I cache the factor in m_scale and recompute it in changeEvent on QEvent::FontChange. There I reset the default section size and reapply every column. m_syncing stays set during that pass so the resize signals don't rewrite the stored twips with rounded values. Hidden (zero) columns keep going through applyWidth.

Tests should check that each document width holds its sample text across several fonts, counting the item view's margins and the grid line, and that ColWidth still returns the exact twips. They should also check that doubling the pixel size roughly doubles a column's width. The old fixed-pixel expectations in the width test become relative ones.